Asset loading only runs as one uninterrupted job on a background load thread. In a build without threads, such as the browser, nothing can load that way, and doing the whole load inside one frame would freeze the page. The same loading needs to be runnable in small pieces, one per slice between frames. It must keep the exact order, log the same lines as today, and mark the assets as loaded only at the very end. The threaded path must behave as before, and a stopped load must still never be published.

Today `LoadAssets` does everything in one call. It loads the font texture and the font widths, then `loadModules` loops over `moduleOrder`, then each entry of `soundOrder`, then each texture in `textureOrder` (logging `beforeImage` and setting `SpriteAtlas`), then all the sprite tables. Last it calls `beforePublish` and stores -1 into `AssetsLoaded`. A stop flag is checked only at a few points: after the font, before each sound, and after the tables. That works on a thread, but a caller without one gets the whole load or nothing.

I want the load as an object that remembers where it is and runs one unit of work per call. The units are the font texture, the font widths, each module, each sound, each picture, each sprite table, and finally the publishing. An index `next_`, a `RunNext` that runs step `next_` and reports whether more remain, and a `Done` are enough for a frame callback to drive it. I then rewrite `LoadAssets` as a loop over the same steps that checks the stop flag before each one. That way the threaded path and the stepped path cannot drift apart. I prefer this to keeping the old function and writing a second, sliced copy, because two copies of the order would diverge sooner or later. The object copies the `TAssetSource` and the `beforePublish` hook, since it has to outlive the call that creates it when it is driven from frames.

The module loop is the awkward part. It logs "Loading tracks..." once before all modules and "Tracks loaded.." once after them. As a per-module step, the first module logs the opening line and the last one logs the closing line. A failure still logs "Can't load tracks!" and its `EntryFailureLine` right after that module's fetch, so the sequence of log lines stays identical. The step boundaries are computed from the sizes of `moduleOrder`, `soundOrder` and `textureOrder`. I add a `static_assert` tying them to `StepCount`, so the constant cannot silently disagree with the tables. The sprite tables still come after all three pictures, because each table refers to its texture.

Stopping changes slightly, and that is acceptable. The flag is now read before every step rather than at a few points, so a threaded load stops sooner, for example between pictures. The property that matters still holds: publishing is its own final step, so a stop seen before it means `beforePublish` never runs and `AssetsLoaded` is never set. Calling `RunNext` after the last step does nothing and returns false.

Outside this file, the header needs the class declaration, including the `StepCount` value and its breakdown in a comment. The main program should stop owning a `TLoadThread` directly and go through a start and stop pair for loading. That pair can pick the thread or the stepped form depending on the build. How the browser side schedules the steps still needs a look where that start and stop pair lives.

The test should run a whole `LoadAssets` and record its log lines. It should then reset `AssetsLoaded` to 0 and drive a fresh step object to the end. Along the way it checks that `AssetsLoaded` stays 0 before every step, and that the hook sees 0 when it runs. At the end, the number of calls equals `StepCount`, `Done` is true, a further `RunNext` returns false, `AssetsLoaded` is -1, and the log lines match the whole load exactly. The existing stopped-load test keeps covering the stop path through the new loop.